When a recording is stopped while the output it writes to has hung, for example a storage card that stops answering, the stop can hang with it and the program freezes. A stop should keep waiting while the output is still taking data, so nothing is lost on a slow but working medium. Once the output has made no progress for five seconds, the stop should give up, drop what is still queued, end the recording and note in the log that the output stalled. A short hiccup must still deliver every recorded byte.

The session tests cover starting a record session, and that a recording without an input does not start. Nothing tests what `RecordSession::stop()` does when the last stage of the chain blocks inside `on_data`. Probably the stop drains the queue of recorded blocks into the chain and waits for that to finish with no limit. If so, one writer stuck on a dead medium holds the stop, and whatever thread called it, for as long as the writer stays stuck. I still need to confirm this in the session code before I change it.

The wanted rule counts time without progress, not total time. A fixed overall deadline would cut off a writer that is slow but still moving, and that loses good audio. Waiting with no limit is the hang I am fixing. So the patience has to restart each time the output takes a block, and run out only after five seconds in which nothing moves. When it runs out, the stop drops the rest of the queue, finishes, and writes a line containing "stalled" to the log, so the user can tell afterwards why the file is short.

To test this I need an output I control. I will write one class, `StallingChain`, that acts as the whole `RecordChain`: consumer, encoder and file writer. Its `on_data` holds only the first block after `stall()` is called, for a set number of milliseconds, by waiting on an event that is never signalled. The chain is handed to the session and goes away with the stop, so the count of bytes it received has to live outside it, in a caller-owned `std::size_t`.

The test runs two cases, and in both the stall begins about a second before the stop, driven by `ce::testing::AdvanceClock`. The first case holds the block for 4000 ms. That is within the patience, so the stop must wait it out, `received` must equal the bytes implied by `session.position()` at 2 bytes per sample, and no "stalled" line may appear. The second case holds it for 9000 ms. The stop must give up, `received` must fall short of what was recorded, and the log must gain the "stalled" line. In both cases the stop must return in less time than the stall lasts, measured with `GetTickCount` around the call.

Reading the log has its own details. It is written as `%app_full_name%.txt` beside the program, in UTF-16LE after a two-byte mark. I will point `DEVICE_PROGRAM_FOLDER` at a temporary device so the log lands in the test's own folder. The `TempDevice` for recording has to be created after that setting so it sees it. Logging is switched on through the `Log` value under `HKCU\Software\Zentra`. The helper reads the file with shared access and keeps every other byte, which is enough for ASCII text. Only the part added after the stop began is checked, so a leftover line from the first case cannot affect the second.

At the end I turn the switch off and read the log once more. I believe the log rereads the switch and then releases its file, so the temporary folder can be cleaned up, but I should check that this is how it behaves. The session code itself also needs changing: the wait during the stop must give up after five seconds without progress, drop the queue, and log it.